When a root entry cannot be moved into a removal place because there is no room, it gets deleted in place. If that deletion does not finish in time, or the server stops partway, the leftover entry is not tracked anywhere. The next run cannot tell a half-deleted name from a live one, and a finished background deletion never gets back to the cheaper rename path. Half-deleted names should be recorded so that later runs finish them and refuse them, and background deletions should switch back to renaming once a place has room.

Right now `delete_at_once` takes only the name. It works through descriptors "for up to a few seconds" and returns Gone, Failed or Ended, and `finish_at_once` carries on with whatever outlasted the call. That built-in bound is fixed, so the background path uses the same loop with no way to stop early. When room appears again, it still keeps unlinking piece by piece instead of renaming the rest into a place. Nothing durable records that root/name is mid-deletion, so after a restart the name looks like an ordinary entry.

I'll pass an explicit `std::chrono::steady_clock::time_point until` (hence the new `<chrono>` include). Background work gets no deadline and a new `Placed` outcome: it renames the remainder into a place as soon as `into_place` succeeds. For durability I'll note names in the current place's marker with `note_locked`/`unnote_locked` under the name lock. `note_locked` returns false when the note cannot be written, and callers probably must handle that. `scan_locked` runs once to find places earlier runs left and the deletions their markers note, and those names are refused from then on. Tests should pin down a name interrupted mid-deletion staying refused after rescan, `Placed` being returned once room frees up, and the note being removed on Gone.